Restoring a backup checks that each table file is a real database holding the table named like the file, but it accepts a table that lacks a column the program depends on. Such an archive, from an older or broken install, restores cleanly and then fails later in ordinary use. Restore should refuse a table file whose table misses any expected field, and leave the data folder untouched. This must not break the other behaviour: a stray .db file that is not one of the program's tables still goes into the backup and comes back exactly as it was.

Today the restore checks every .db in the archive with TabelaValida, given the file path and the table name (the file name without ".db"). It refuses text posing as a database, a file holding some other table, a mix of good and bad files, and an archive with only the configuration. It never compares the table's columns with what the program expects, so an avmestre.db with only Avaliacao and Data passes. I want TabelaValida to take the expected fields as well. The benchmark that times the check only measures cost, so it can pass an empty set, which I mean to read as "no field check".

The expected fields should come from the data module's own table definitions, not from a second list in the backup code. That is also why the test fixture cannot stay as it is. It builds the seven files from a private kEsquema with a few columns each, which was enough while the backup only moved files. Under a field check those hand-made tables would fail against the real layout. So the fixture should build each file from TabelasEmOrdem() and each definition's Ddl(), with the table name qualified by its attached schema ("main" for avmestre, its own name for the rest). Once the tables carry more columns, the fixture's inserts into avmestre, avdados and avdetalhes must name their columns instead of relying on position.

The main edge case is a .db whose name matches none of the program's tables, such as a file left by an older program. The backup should still take it, and restore should still bring it back byte for byte. The new check must not reject it just because no definition exists for it. Its content is not even SQLite, so whatever path leads to the field check has to stay away from it. I still need to look at how restore now treats unknown names, so that this holds.

In viagemRedonda I add legado.db to the data folder before the snapshot. The expected archive names then gain it, and orvalis.conf, which follows the .db files in the masks' order, moves from position 7 to 8. The unzip and Python listings still have to match b.arquivos, and the round trip has to match the snapshot. In restauracaoRecusada a new row, "tabela sem um campo", pairs a good grupos.db with an avmestre.db created by sqlite3 that lacks Avaliado and Obs. It must end in TFalhaBackup::ErroRestauracao, and as with the other refusals the data folder must be left unchanged.